A zone LED count the user set is resent to the OpenRGB server only once per reading of the server. After that, it is never resent until the server is read anew. So when a device-list notice or a returning server means the catalog is read again on the same reading, a server that lost the count keeps the wrong one. But when the watch's periodic re-read finds that the server itself changed the zone counts, the count must not be pushed back, or the program and the server keep fighting. Explicit re-reads should restore the count. Watch-triggered ones should leave the server's count alone.

Today keep_set_led_count carries a zone's set count onto the fresh state and resends it when the server describes another. It skips the resend when led_count_sent_to on the held zone equals openrgb_read_epoch. That ties "don't ask again" to the connection epoch, not to why the catalog is being read. A device-list notice, a server found again, or a send held back for an old catalog can all arrive on the same epoch, and then the lost count is never restored. The real case that should suppress the resend is the watch's re-read. It found the zone counts changed under the program, either because the server would not take the count or because another client resized the zone. Asking again there would repeat on every watch pass.

So I make the reason explicit. I add a small CatalogRead enum with Asked and ZoneCountsChanged, and refresh_lighting_catalog takes it with Asked as the default, so existing callers need no change. carry_settings and keep_set_led_count take the cause. The resend is skipped when the server already describes the count or the cause is ZoneCountsChanged. With that, the epoch bookkeeping is no longer needed. I drop the writes to led_count_sent_to and the openrgb_read_epoch lookup there. Whether the field and the service can go entirely still needs a look at their other users.

The refresh thread needs to pass the cause through. I give refresh_spaced a cause parameter defaulting to Asked and add refresh_after_watch to LightingFollowWork. When that hook is empty, the thread falls back to refresh, so a work set up without it still runs. The process's wiring should fill it with refresh_lighting_catalog called with ZoneCountsChanged. The watch path in the thread's loop should call refresh_spaced with that cause.

The catalog-refresh test should stop faking the read epoch. It should pin down three things. A restarted server at its own count is sent the set count again. A ZoneCountsChanged refresh leaves the count at 100 in the state, sends no resize, and keeps the described 60, so the colours go out with the server's count. A following Asked refresh sends the count again, while a server already holding it gets nothing.